The dialog registry has no entries for the service-command dialogs: the certificate file, printer secure-deletion, SMTP control, SSL management and safeguard control forms. Nothing can open these dialogs by name today. They need to be registered so they can be opened like the other dialogs.

The kDialogs table maps class-name strings to Create<T> factories, and it is grouped by topic comments. The "Service commands" group has a comment but no entries yet. Below it, Time settings already holds TTimeRangeForm and TfrmNetwroktime. Any lookup of TCertificateFileForm, TPrtSecDelCtrlForm, TSMTPControlForm, TSSLManagementForm or TSafeguardCtrlForm therefore fails. I add the five headers under the same comment in the include block and five rows in the table. I keep the file's pattern of one {name, Create<T>} pair per dialog rather than adding some other kind of registration.

The name strings must match each class name exactly, including capitals such as TSMTPControlForm and TSSLManagementForm. I still need to confirm that each form has the constructor Create<T> expects, probably one taking a QWidget* owner like the others. A test should look up each of the five names and check that a dialog of the right class is built.